Code outside CVariableItem reads and writes its header fields directly: name, count, base type, declared type, type name and the bit-field flag. Because anyone can change them, the header can disagree with the item. Creating a variable instance has to set the name twice, once on the header and once on the item, and forgetting either leaves the two out of step. I want the header to be read-only to other code, with the item alone keeping it consistent, and no change in behaviour.

Today every reader reaches into the public `header` member of CVariableItem. In this file that covers `ResolveSubscript`, which picks index 0 when `count == 1` and otherwise -1, and rejects a numeric subscript outside 0..count-1. It also covers `GetItemByName`, which compares `header.GetName()` by length and then by `Compare`, and `CStruct::sets`, which falls back to index 0 for a single-element match. The resolver, the decoder and the dump code do the same with `baseType`, `typeName`, `declaredType` and `IsBitField()`. The only write I know of is in `RunTimeStk::CreateVarInstance`, which calls `header.SetName(name)` and then `SetName(name)`. That duplication is the real hazard.

I am replacing the field access with a `Header()` accessor that probably returns a const reference. It cannot be a setter, so the compiler will flag any remaining outside write, which is better than trying to keep the duplicated call paired by convention. Every use in this file only reads, so each becomes a mechanical swap with the same comparisons and bounds. In `CreateVarInstance` I drop the header call and keep only `item->SetName(name)`. That is correct only if `SetName` also updates the header's name, so I still need to check that before relying on it.

A test should create a variable instance through `CreateVarInstance` and confirm that `GetItemByName` finds it under the given name. It should also cover the subscript edge cases: no subscript with a count of 1 and with a larger count, and indices at 0, at count-1 and at count.